Calling `wTime::Step` from inside an event does not work properly today. When the inner step returns, the outer activity is no longer treated as running, so its own `PutToSleep` plans it again instead of only rounding. The inner step can also delete the outer activity while its event is still executing, if that activity was adjudged or killed. A `Clear` inside the inner event protects only the innermost activity. I want every activity whose event is under way to keep the guarantees the running one already has, with the outermost planned first after a `Clear`.

Today `Step` tracks a single running activity. Around `NextEvent` it sets `s.running` to the activity, and a small guard resets it to null when the event ends. `Clear` reads that one pointer. It spares the running activity's own notifier from unplanning and numbers that notifier first afterwards. `DeleteAdjudged` takes one `spared` object, rotates it to the front of the adjudged list and deletes everything else from the back.

All of this assumes events never nest. When an event calls `Step`, the inner event's guard sets `s.running` to null, even though the outer event is still on the stack. The outer activity then no longer counts as running, so its later `PutToSleep` plans it rather than just rounding its wake-up time. The inner step's deletion of adjudged objects spares at most the inner activity. An outer activity that adjudged itself, or that the inner event killed, would be deleted while its `NextEvent` is still executing. A `Clear` from the inner event unplans the outer activity's notifier and numbers only the inner one.

I'll add a stack of notifiers for the events under way, `events`, to the scheduler. It is touched only on the step's thread. `Step` pushes the notifier before running the event. The guard pops it and restores `s.running` to the activity of the new top, or null when the stack is empty. I keep notifiers rather than activity pointers because the notifier is what `Clear` must recognise. Re-reading `getActivity()` on the way out also means an activity that was disconnected meanwhile does not come back as running.

`DeleteAdjudged` loses its parameter. An activity is under way if some notifier on the stack resolves to it. I can't compute that set once and iterate, for two reasons. A deleted object removes itself from the list, and its destructor may adjudge further objects. So each round searches from the back for the last entry that is not under way, erases it, clears its adjudged flag and deletes it. The loop stops when only under-way entries remain. Keeping the search from the back preserves the old deletion order, and the repeated scans cost little on such short lists. The old front-rotation trick does not extend to several spared objects, so it goes.

`Clear` builds its own deduplicated list of the under-way activities, outermost first. It skips unplanning a notifier only when that notifier is the activity's own and the activity is in the list. After renumbering, it numbers each such activity's named notifier in stack order, so the outermost gets the first id. The header comments for `Step`, `Clear` and `DeleteAdjudged` need updating. Every other caller of `DeleteAdjudged` still needs a look, since the `spared` argument disappears.

A scheduler test should nest a step inside A's event that runs B. Each case then checks that A still reports `IsRunning` after the inner step, and that the final journal order is right. The cases are: A replans itself; A adjudges itself before the inner step; B kills A; and B clears. In the adjudged and killed cases, A must be deleted only after its own event ends. The clear case must still yield A before C. The randomized lock-step test should also gain nested steps a few levels deep, with actors whose events are under way excluded from being picked.